The file that registers all statistical procedures does not compile. Two registry entries have slipped into the include block, and the Kruskal-Wallis and ANOVA headers they need are never included. The two-sample t-tests are also missing from the registry, so they cannot be selected alongside the other procedures.

Right now the include section contains the bare lines `&TKruskal::Beschreibung(),` and `&TANOVA_U::Beschreibung(),` sitting between the haeufigkeiten and zwei_stichproben includes. Those are registry entries pasted into the wrong place, and they break compilation before `AlleVerfahren()` is even reached. Those same entries already sit correctly at the end of the vector in `AlleVerfahren()`. The only thing missing for them is the headers that declare `TKruskal` and `TANOVA_U`. So I replace the stray lines with includes for `mehrere_stichproben/anova_u.h` and `mehrere_stichproben/kruskal_wallis.h`. I keep the alphabetical ordering of the include block rather than appending at the end.

For the two-sample t-test, I include `zwei_stichproben/t_test_2.h`. I register both variants, `TT_Test_2_U` and `TT_Test_2_A`, after `TExaktFisher` and before the multi-sample procedures. That grouping matches the rest of the list. I still need to confirm that the header declares both classes and that each provides a static `Beschreibung()` returning a `const Verfahren&`. A test should check that the build succeeds and that `AlleVerfahren()` contains both t-test descriptions exactly once, with the Kruskal and ANOVA entries still present.